Several test files each define their own copy of the same helper for running a forked child alongside the parent, and the shared run-in-child helper repeats the fork-and-wait logic once more. The copies have already drifted, since one lacks the non-blocking running check. Tests should share a single helper so fixes land in one place.

This test file defines a local Child class in its anonymous namespace. The class forks in its constructor and runs fn. It flushes stdout before forking and again before _exit. It kills and reaps an unreaped child in the destructor, and it offers started, running (a WNOHANG waitpid) and wait, which returns WEXITSTATUS or -1. Another test file carries a near-identical copy without running(). The shared helper's run_in_child reimplements the same fork/waitpid logic by hand. I'll move the fuller version, with running(), into the shared test header and delete both local copies. That header then needs sys/wait.h, unistd.h, csignal and cstdio.

Rather than keep run_in_child as a separate implementation, I'll rewrite it as a Child plus wait(). The one edge case is a failed fork. pid_ is then negative, so started() is false. wait() still calls waitpid(-1, ...) because its reaped_ flag is still false, and a -1 return equals pid_, so it can return 0 rather than the -1 of the old pid < 0 path. The destructor also skips kill for pid_ <= 0.

Each file that used a local Child must include the shared header, and the names must not clash in the anonymous namespace. Existing tests that use running(), wait() and run_in_child should pass unchanged. That includes a child that exits normally and one that dies abnormally.